The Canvas class has read-back accessors for pen colour, font size and font colour that nothing appears to need. They widen the drawing API and hint that callers can query pen and font state. Trim the class so it offers only the setters callers actually use.

Canvas keeps pen_, fontSize_ and fontColor_ as private state and exposes a setter for each: SetPenColor, SetFontSize and SetFontColor. It also has getters PenColor, FontSize and FontColor that just return those members. Drawing probably reads the members directly inside the class, so the getters only serve outside callers. If nothing outside uses them, they are dead surface that has to stay consistent with any later change to how pen or font state is held. I'll remove the three getters and leave the setters, the members, and the bold and text-opaque setters as they are.

Before removing them, I need to search the whole project for callers of PenColor, FontSize and FontColor. That includes any code that saves and restores state around a draw, because it would have to keep its own copy instead. There is no behaviour to test. A clean build of everything that includes Canvas is the check that nothing still depends on the getters.